When a headless recording run starts, it first recovers recordings that earlier killed or crashed runs left behind. The run then reports its record location by picking it out of the log text. If a recovered record was saved, the run can report that recovered file as its own record, and the recovered recordings are never reported at all. Recovery should give back which records it saved, so the run reports each recovered record separately and its own record only from its own save. Other parts also need to count journaled jumps exactly as recovery counts them.

Right now `recoverAbandonedRecordings` returns only a count. The per-journal `recover` returns a bool. The headless runner ignores the result. Instead, its `HeadlessLog` watches every log line for the "UserRecordData saved successfully to " prefix and keeps the last match as `savedUrl`. Recovery saves through the same `saveUserRecordData`, which probably writes that same line. So when a recovered record is saved and the run itself saves nothing, `outcome.recordUrl` can point at the recovered file. Scraping log text for data is fragile whatever happens with recovery.

I want recovery to say what it produced. `recover` will return an optional `RecoveredRecording` holding the record file path and the jump count. The aggregate function will return a vector of them, in the order `listJournals` yields the journals. The header promises "oldest recording first", so I still need to check that `listJournals` really sorts that way. The path is `documentsDirectory() / (stem + ".json")`, the same name the success log line already gives.

I return the path even when the save step is skipped because the journal's ending was already fixed. A rerun after a kill replaces the same file, so the file still exists. Every failure path returns `nullopt`:
- the discard of a jumpless journal,
- a failed `finish`,
- a failed save,
- a failed commit to the total.

Those are exactly the places that used to return false, so the counting semantics don't change. A journal left untouched because its lock is held or it cannot be read still adds nothing.

The headless side then stops scraping. It pushes a file URL for each recovered record into `recoveredRecordUrls` and prints a "Recovered an earlier recording:" line for each. It takes its own `recordUrl` from the controller's last saved record. That keeps the run's record and the recovered ones apart without depending on log wording.

Separately, the anonymous `recount` becomes a public `recountJumps`. It takes a span of samples and the armed-at-start flag instead of a journal, so code with samples in memory can call it. The recording controller's kept-jumps reporting probably needs this, so a failed save can state the jump count the next start's recovery will find. Taking a span rather than a `RecordingJournal` avoids making callers build or adopt a journal just to count.

The body stays the same detector replay: a fresh `RecordingState` armed from the flag, a `MotionPipeline` fed each sample's `globalAccelerationZ` against `kJumpThreshold`, and a silent announcer. Live counting, recovery and the controller therefore can't disagree. The header gets `<span>` and `<vector>`.

Tests should pin down four things:
- A headless run that finds a leftover journal with jumps lists that record's URL as recovered.
- The same run's `recordUrl` is absent, or names only its own file, when the run itself saves nothing or saves separately.
- A jumpless journal or a failed save yields no entry.
- `recountJumps` on a journal's samples and header flag matches the jumps recovery adds to the total, both armed and unarmed at start.